The change-alert tests are hard to read and hard to keep current. The expected alert text sits in long string literals full of escaped CR LF. The scenarios (which auctions count as changed, exact item numbers, one message per auction or per seller, stopping early) are spread over several tests that each build their own lists. I want the block wording kept in one readable reference file that shows line ends plainly. I want the effect of the switches described as one table of cases over a single shared pair of scans, so a reviewer can see at a glance what each switch combination sends.

Today the test file drives `ChangeAlerts` through a `Comparison` struct. It records every body and seller ID, counts the turns it gives, can stop after a set number of sends, and has an `onSend` hook that lets a test flip switches partway through. The block tests compare `AlertBlocks::changed` and `AlertBlocks::added` output against inline `QStringLiteral`s such as "\r\n\r\nCHANGES TO ITEM# 123, Old lamp\r\n...". The comparison tests each build their own `CItems` with eight-argument `Add` calls and then check sizes and `contains` on the bodies. It all works, but the wording is buried in escapes and each switch is pinned by its own ad hoc setup.

For the wording I'll render every block into one text, one section per case under a "== label" line, with each CR LF written as "<CRLF>" followed by a real newline. I'll compare that text with a golden file, golden/alertblocks.txt, read through `TestFiles::read` from `ZORVANE_GOLDEN_DIR`. That keeps the exact bytes checkable while letting a person read the layout. The cases stay the same as now: detailed bid, retraction, new, Dutch bid change, new Dutch, and the brief forms. That includes the truncated forty-three-character title and the " (no bids)" line. Because all the auctions can live in one `CItems`, I give the "before" versions their own numbers (124, 10). The block functions only look at the fields passed in, so the headings will name the first argument's number. The golden file has to be written from the current output and checked by eye against the old literals.

For the switches I'll turn the test data-driven. A helper `compare` returns each sent message as the auctions it names, for example "c2 n5". It gets these by matching "(CHANGES TO|NEW) ITEM# (\w+)" in the body. That only sees detailed blocks, so the switches in these rows keep the detailed flag on. The helper builds `AlertSwitches` from the row as `{changes, newAuctions, true, onePerSeller}`, which probably matches the struct's field order, and I need to confirm that. A small `add` helper parses "number|bids|numBids|dutch|title|bidder|completed|price" so the scans stay compact.

The shared scans cover every rule at once. Item 1 changes only bid count, title, Dutch-ness and completion, so it stays silent. Item 2 changes bidder, item 3 changes price, and item 4 gains bids. "ab1" becomes "AB1", so it reads as new because numbers match exactly. "gone" disappears with no message, and 5 is new. The rows then read directly. Per auction gives c2, c3, c4, nAB1, n5. Per seller gives all of that in one message. Switching off new auctions leaves only the changes, and switching off changes leaves only the new ones. With nothing wanted and one per seller, nothing is sent, not even an empty message. Stopping after 2 gives c2 and c3. The rows pin both the order, changes before new auctions, and the stop.

Some things the old tests checked will no longer be asserted here. These are the seller ID passed to the sender, that switches apply from the next item, and the 10,000-item list with its yielded turns. The old `turnsGiven` counter and `onSend` hook go away with them. I should check whether other tests cover that behaviour before deciding they can go, and note it in review if nothing does.

Otherwise this is confined to the test. It adds includes for `TestFiles.h` and `QRegularExpression` and uses `Qt::StringLiterals` for `_s`. The build has to define `ZORVANE_GOLDEN_DIR` for this target and install the new golden file beside the others.